When a new pairing record cannot be written to disk, the failure passes silently. The pair then lasts only for this run, and after a restart the phone must pair again with no warning given. The user should be told why. The code that handles the record should also be testable against file-system faults such as a full disk or a failed rename.

Today loadOrCreatePairing calls platform::makeFolders, readWholeFile and replaceFile directly. It discards the result of the replaceFile that stores a newly made record and returns only the config and whether it was made. A failed write is therefore invisible to the caller, even though the comment admits the record then serves this run only. I want LoadedPairing to carry an optional Error for a made record that could not be kept. The caller can then print a console line saying the pairing lasts for this run and the phone must pair again after a restart. A loaded record returns nullopt.

To test that path without a real full disk, PairingSetup gets a FileSystem pointer defaulting to platform::systemFiles(), and the function routes its calls through it. TrayChoices, DeliveredItems and DeliveryHandler take the same seam. I use a pointer rather than a reference so that the designated-initializer aggregate keeps working with its default. A test should wrap the system with a FileSystemWrapper whose replaceFile fails. It should then check that made is true, that notKept holds the error, and that a stored record still loads with no error.